On the results screen of some programs, the line that says where a printer copy went is not seen properly. It sits below the window, out of view. The known-faults list records this as "item 2: the printer line below the window" for TRANSPORT0, FORECAST0 and THEOFCST. Once the layout is fixed, the test helpers need a check that holds it fixed. The check should confirm that the printer line is said and shown. It should also confirm that the line lies fully inside the window, is not covered by another widget, and does not overlap the report. Then those known-fault entries can go.

The helper header already has checks for boxes, text placement and the grid's scroll bar, such as GridBarProblem. Each returns a readable problem, or an empty QString when all is well. Nothing yet looks at the printer status line on a ResultsScreen. So the "below the window" fault could only be allowed by the known-faults table, keyed on "LabelPrint". It could not be guarded against. I want a PrintStatusProblem that takes a ResultsScreen* and follows the same convention. Then I can drop the three item 2 entries.

The check works in steps. First it needs printStatus() to be non-empty. Then it finds the QLabel by the shared name kPrintStatusLabel, from the control names header, so the test and the screen cannot drift apart. The label must exist and be visible. I map its rectangle into the window's coordinates and require window->rect() to contain the whole of it. A label that is only half in view is still a fault, so intersecting is not enough. The message gives the position, the size and the window size, so a failure says by how far it missed.

Visibility alone does not prove the line is seen, because a sibling can paint over it. So I ask window->childAt at the label's centre and require the answer to be the label itself. When it is not, I name whatever sits on top. One centre point is a cheap test and catches the plain case of stacking. A sliver covered at an edge would get past it.

Last, the line must stay clear of the report. canvas() is the widget inside the scroll area. I walk up parentWidget until I reach a QAbstractScrollArea and compare against that scroll area's whole rectangle, not the canvas. The canvas may be larger than what is visible, so comparing against it would flag overlaps that are not real. If there is no scroll area, I report that. Tests for the three programs should now pass without their known-fault entries.